The article view shows every article as plain text, even when the corpus records its structure: titles, italics, bold, small caps, underlining, superscripts and subscripts all come out flat. Readers want an article shown with the formatting its elements carry, following the roles the user assigns to element names in the "Mise en forme" dialog, and plain text when no roles are set. Formatting must not change anything else. Positions, marks, copied text and search stay the article's own, and the view's safeguards on very long articles, paragraphs and words still hold.

Today the view builds its display copy itself. It takes the first `shown` characters, breaks over-long paragraphs at their last white space, and puts a break into any run without white space longer than `wordLimit`. It keeps the view positions of those inserted breaks in `m_breaks` so it can map view positions back to article positions. A "\r" before "\n" becomes a space, so "\r\n" shows as one break and no position moves. None of this knows about elements, so there is nothing to hang character formats on.

I move the display copy into an `ArticleDisplay` member, kept in place of `m_breaks`, which owns the inserted text and the position mapping. It is the natural place to also lay out roles and the view's own headings or hidden indentation. The view then holds a shared `ElementRoles` set through `setRoles`, with `isFormatted` reporting whether one is set. `showArticle` gains an optional `ElementIndex` and the article's number, so the view can find the spans to format. `ResultPane` passes the content's element index and `hit.number`. Defaulting both to none keeps every existing caller working and plain. Shared ownership lets the window and the view hold the same roles without copying. The dialogs interface gets an `elementRoles` call so tests can answer "Mise en forme" without a modal loop.

Edge cases: text the view inserts, such as headings or invisible indentation, must never be copied, searched or marked, so the mapping has to skip it just as it skips the inserted breaks. Marks beyond the shown part are still not drawn. Tests should pin down that a formatted article copies back exactly its own characters, including "\r\n". Marks should land on the same article positions with and without roles. A role should turn on the matching character format, and with no roles the view should show plain text as before.